Translators that read foreign formats into a document have no way to pour in text piece by piece and have it land as a whole. Today each piece of text or each embedded object has to go straight into the document at the insertion point. Styles, paragraph formats, hyperlinks and frames cannot be gathered alongside it, and one import cannot nest inside another. We need a public, exported way to start an import at an offset, feed it text and objects with their formatting, and finish it so that everything merges into the document at once. Running out of memory while finishing must leave the document untouched.

Right now this header exposes error entries and, further down, the translator record, sniffing and character mapping. It declares nothing that lets a translator build up content before it reaches the document. A reader that emits text, style changes and embedded objects one after another has no choice but to insert each piece directly. That gives many small insertions, and there is no single point where links, frames and subreferences found in the source can be placed relative to the imported block.

I want a per-import record, lm_import_base, kept alone in its own memory_ref and allocated with the document's memory ID. Each record holds a previous link to the one before it, which gives nesting without any fixed depth. It stores the target offset, the count collected so far, where the collected text sits in the cache file, and the current style, paragraph and font indices. It also holds memory_refs for blocks, style and paragraph runs, source and target links, frames and subrefs. Offsets stay relative to the import, so the merge only has to shift them once. I could instead push every piece straight through the normal insertion path, but then each insertion would touch runs and links again, and a failure partway through would leave the document half changed. Collecting first and merging in lmEndImport lets the merge either finish or leave things as they were.

The entry points are lmBeginImport, lmInsertText, lmInsertEmbed, lmGetLastInsert, lmRemoveLastInsert and lmEndImport. lmInsertText and lmInsertEmbed still insert at the insertion point when no import is running, so callers outside an import keep working. While importing, lmInsertText returns 0. An embed is collected as its two placeholder characters, and each subref matches one placeholder character 7, in text order. Because of that, lmRemoveLastInsert must drop the matching subref when the character it removes is a 7. That detail is easy to miss. The header now needs LorimAreas.h and LorimEmbed.h for the frame and embed types.

The edge cases I care about are these. Collected offsets that point past the collected text are dropped at the end, not clamped. lmGetLastInsert returns 0 when nothing has been collected. When memory runs out in lmEndImport, the import must still be running afterwards and the failure must reach the caller's frame. Tests should cover a nested import merging into the outer one, links and runs coming out shifted by the import offset, and a simulated out-of-memory during the end leaving the text and runs unchanged. They should also check that an embed followed by lmRemoveLastInsert leaves the subrefs matching the placeholder characters.